When the WebApi server answers "00" for an upload but the file cannot be moved into the back-up folder, the upload must not count as accepted. No send_webapi or xmlrec row may be written, and the file must stay in place for a retry. The reverse also holds: if a file was already logged and moved, a refusal from a later object of the same answer must not turn the outcome back to not accepted. The recorded outcome should match what happened to the file.

Today, Webapi_SEND wraps Webapi_Upload in a try block. Any CoreError it catches clears m_lastUpload.accepted and backupPath and then writes the message. That is wrong when an earlier object of the answer already accepted the file, logged it and moved it: the outcome then says "not accepted" with no back-up path, although the file is gone and the rows exist. So I stop resetting those two fields in the catch and only fill in the message. The comment on WebApiUploadOutcome::accepted needs the same note, saying that the message explains a later refusal.

That makes the order inside Webapi_Upload important. accepted must only become true once the move to the back-up folder and the logging have both succeeded. I still need to check that the move comes before the inserts, or that a failed move rolls them back. The test should pin down the failing case. I block the back-up path with a directory that has something inside it. The server should still get exactly one upload, and the outcome should be not accepted, with a message containing "Cannot replace". The source file should still exist, and there should be no send_webapi or xmlrec rows.